The reference-comparison test fails spuriously once processed samples exceed full scale. Upward curves can push a sample above 1.0, and there a fixed absolute tolerance is stricter than float precision allows. The test should still be tight within full scale and fair above it.

Right now OutputStaysWithinToleranceOfTheScalarReference takes the absolute difference between the fast and slow (scalar reference) output, keeps the worst one, and checks it against a fixed tolerance of 1.0e-5. That works while samples stay within ±1. Once an upward curve lifts a sample above full scale, float rounding grows with the sample's size. Two correct paths that round in a different order can then differ by more than 1.0e-5 in absolute terms, so the test fails without a real bug.

I'll divide each deviation by the larger of 1.0 and the reference sample's magnitude. At or below full scale this leaves the absolute check exactly as it is. Above full scale it becomes a relative check. I prefer this to raising tolerance, which would loosen the common in-range case. Normalising by the reference, not the fast output, keeps the expected value as the yardstick. I'll note on tolerance that it means "of full scale". The test should keep passing for in-range cases at the same strictness.